When tollvane is installed by the package manager and run as root, it puts its settings file next to the executable, for example /usr/bin/tollvane.INI. Root can write there, so the "folder writable" rule applies. That leaves a stray user file among the package's files in the system hierarchy. Settings should never land beside an executable under /usr, /bin, /sbin or /lib, even when the folder is writable. In that case root's settings should go to root's own config folder, just as for any installed user. Portable copies placed elsewhere should keep working as they do now.

Today ChooseSettingsLocation takes the file beside the executable when that file exists and is writable, or when its folder is writable. Existence and writability are the only things it checks. For an ordinary user running /usr/bin/tollvane that works, because neither test passes and the code falls through to the XDG path. Root passes the folder test everywhere, though, so root's settings end up in /usr/bin. The rule treats "writable" as meaning "meant to hold user data", and that is wrong for the system hierarchy.

I will keep the writability test as it is and add one more condition: the folder of the beside path must not be in the system hierarchy. I considered checking whether the process runs as root instead. A uid check would let root write beside a portable copy only when root is not involved, and it would bring process state into a function that is otherwise pure over its inputs. A path test on the folder is deterministic and easy to fake in tests. I will match the prefixes /usr, /bin, /sbin and /lib on whole path components: the folder is either exactly the prefix or continues with a '/'. A plain starts_with would also catch /usrx or /library.

The defaults logic further down stays as it is. The file beside an executable under /usr/bin can still serve as the defaults to copy into the user's file, and only the choice of the writable file changes. The rule comment in the header needs the new exception. The existing test fixture uses /usr/bin for kExe, so its "folder writable" cases would now fall through. I will move the fixture to a neutral folder such as /srv/bell, so those cases keep testing the general rule.

The new test should use a root home and several executables: /usr/bin, /usr/local/bin, /bin, and a /lib subfolder. In each case both the folder and the beside file are writable, and the result must still be /root/.config/tollvane/tollvane.INI. A writable /usrx/bin must still give the file beside the executable, which pins down the component-boundary check.